Several program tests each carry their own copy of a small helper: a lambda that runs the program's config subcommand in the test folder and fails the test with the program's error output when the exit status is not zero. The copies are identical and will drift apart. Running config from a test should be one shared piece of test support, so every test behaves the same.

In the retention tests, and in the camera health and events log tests, each `config` lambda prepends "config" to its argument vector. It calls `RunProgram(KORVANE_PROGRAM_PATH, dir.path(), args)` and does `EXPECT_EQ(run.status, 0) << run.err`. That is the same three lines in every file. I'll move them into the process support source, next to `RunProgram`, as `testing::RunConfig(program, folder, args)`. The support file then needs to include gtest so it can make the expectation itself. The header gets a one-line comment explaining that a failure is a test failure and carries the program's words.

I'm keeping the lambdas rather than replacing every call site. They already capture `dir`, and the many `config({...})` calls read well, so each lambda body becomes a single forwarding call. `args` is taken by value and moved in, because the helper inserts "config" at the front anyway.

It stays `EXPECT`, not `ASSERT`, since the old code used `EXPECT`. A void helper can't usefully `ASSERT` for the caller, so behaviour stays as before: the test keeps running after a failed config. The test files probably still need the support header, which they likely include already for `RunProgram`. The existing tests exercise the helper, so no new test is needed.